Module-level variables bound from native code do not resolve against the module they were registered on. When a module table is read or assigned, the getter and setter tables are looked up on the module's metatable instead of on the module itself. Modules that share or inherit a metatable can then see another module's variables, or miss their own, so reads return nil or the wrong value and writes skip the native setter. Each module should answer reads and writes from its own accessors. Writes to unregistered names should keep falling through to the parent's `__newindex` and then be stored plainly.

Right now `tolua_module_meta_index` calls `lua_getmetatable` on the module and reads `.get` from that metatable. It then looks the key up there, calls the entry if it is a C function, or returns it if it is a table. `tolua_module_meta_newindex` does the same with `.set`. If no setter is found, it takes the metatable's own metatable, calls its `__newindex` if that is a function, and then resets the stack to the three arguments. The weak point is the lookup source. The metatable is not a per-module thing: it can be shared or reused, so accessors registered for one module can answer for another. Which module owns a variable should depend only on the module's own entries.

My fix is to read `.get` and `.set` straight off the module at stack index 1 with `rawget_field`. A raw read avoids running the module's own `__index` again, so there is no recursion, and it ties each accessor to exactly one module. I keep the rest of the behaviour. A C-function getter is called with no arguments and returns one value, and a table entry is returned as-is. A setter still gets the module and the value. This probably means whatever registers module variables now has to store `.get`/`.set` on the module table rather than its metatable; that registration path still needs a look. For the write fallback I still reach the "previous" `__newindex` through the metatable of the module's metatable, as before. I chain the two `lua_getmetatable` calls with `&&`, and the stack is cut back to 3 afterwards, so a partial push does no harm.

The edge cases are these. If a module has no `.get` table, or the key is not in it, the read gives nil. If a module has no metatable, or its metatable has none, a write to an unknown key skips the fallback and goes to the raw store.

A test should register two modules that share a metatable, each with its own variable. Reading and writing each module must reach only that module's getter and setter. Writing an unregistered key must still call the parent `__newindex` when there is one, and must end up stored on the module. Reading an unknown key must return nil.